A box returned by GdipMeasureString does not always hold its text. The layout measures in doubles, and converting the box to REAL floats can round its width or height down by a fraction. When that box is passed back to draw or measure the same string, the last word or character may wrap or be trimmed. The measured box must hold the text it was measured for.

Today GdipMeasureString converts layout.boundingBox() through rectFOf, which does a plain static_cast to REAL for x, y, width and height. Round-to-nearest can give a float a hair smaller than the double. In the layout, a width that is even slightly too small makes the line breaker wrap or trim. So a caller who measures a string and then draws into exactly that rectangle can lose text. The fix belongs at the point where double becomes float. I round only the size upward: if the cast value is below the double, I take std::nextafter toward infinity. The origin keeps the normal conversion, because it does not limit the text.

Widening by a full pixel or using ceil would be simpler, but it would change results visibly. One float step is the smallest change that keeps the guarantee. The layout side probably also needs a little slack on limited widths, because the box I return there passes through a float too. A test should measure strings whose sizes land between floats, feed the box back in, and check that the codepoints fitted and the lines stay the same.